The banner view depends on the whole AppController just to decide which card is due and to redraw it, and it takes the popover's action type. The banner should instead work from the controller's set of open questions and the shared view actions, so it is decoupled from the controller.

Today BannerView::kindFor and apply take a const AppController& and query notLesson(), newCallProposal(), stopProposal(), startProposal() and autoRecording() directly. The view header includes AppController.h only for that. I am moving the banner onto OpenQuestions, a snapshot built with OpenQuestions::of(controller), whose fields are notLesson, newCall, stop, start and autoRecording. BannerController::refresh builds it once and passes the same snapshot to kindFor and to the platform's apply, so the chosen card and the drawn card cannot disagree within one refresh. The priority order stays the same: notLesson, newCall, stop, start, then autoRecording until bannerDismissed.

In this banner-view test, the Scene helper and the urgency test now wrap the controller with OpenQuestions::of. The view header no longer pulls in AppController.h, so the test has to include it itself. It must come first, because the controller's signal type has a member that the toolkit's "emit" macro would swallow if a Qt header came first. The test keeps checking that kindFor and the view's shown() agree for every case.